The `config` command takes every value on the command line and prints every value back, the passwords too (USER.REMOTE_PASS, PROXY.PASS). A password typed as `config set PROXY.PASS …` shows up in the process list and stays in the shell's history, and `config get` echoes it to the screen.

Passwords should be refused by plain `config set` and `config get`, with a message that says nothing was changed and points to the right way. A `config set-secret KEY` verb should read the value from the terminal without echo, or from standard input so that scripts can use it. A missing or empty value should change nothing. The usage and help text should describe this.

Today `runConfig` opens the program database, builds a `ConfigStore`, and then dispatches on `get`, `set` or `text`. It treats every key the same way. `set KEY VALUE` writes whatever is in the third positional argument, and `get` prints the stored value. For ordinary keys this is fine. For the two password keys the value goes through argv, which other users of the machine can see and the shell records in its history. Storage has already moved elsewhere: the proxy settings header now says the password lives in the program folder's DEPLOYMENT.INI, and `Read/WriteProxySettings` take an `exeDir`. So routing a secret through `ConfigStore::set` would not even reach the right place.

I start with a guard near the top of `runConfig`. When the verb is `set` or `get` and `IsSecretKey(args[1])` is true, I throw a `KestrovaError`. The message names the key, points to `config set-secret KEY`, and ends with "nothing was changed". I refuse `get` as well as `set`. Printing the secret has the same exposure as typing it, and I don't want a read path that the write path lacks.

`set-secret` with exactly one key runs its own short branch. It rejects a key that isn't a secret and points back to `config set`, so the two verbs stay separate. Then it calls `ReadSecret` with a prompt naming the key. That helper reads without echo from a terminal, or from standard input otherwise. I read the value before opening the database on purpose, so a cancelled or empty read leaves nothing opened and nothing written. An empty optional (for example EOF) and an empty string both raise "no value was given for KEY; nothing was changed". Only then do I open the database, build the `ConfigStore`, and call `SetSecret(config, programFolder(), key, value)`. That call writes to wherever secrets are kept. On success it prints "KEY is set" and never echoes the value.

I could instead have kept `set` and let it read from stdin whenever the value argument is missing. That would blur a verb that scripts already rely on, and a forgotten argument would block waiting for input. A named verb makes the intent explicit and gives the refusal message something concrete to point at.

Some edges need care. `set-secret` given a value (three or more arguments) is not caught by my branch. It falls through to the existing dispatch, which probably ends in the usage error, but I should check that it doesn't reach `set`. I don't guard `text` on a secret key, so that path still needs a look. The usage string, the registration summary and the ACTION description all need `set-secret` added. The description also names the two secret keys and says where the value is read from.

Tests should pin down several things. `config set PROXY.PASS x` and `config get USER.REMOTE_PASS` both fail with the "is a secret" message and leave the store untouched. `config set-secret PROXY.PASS` with a value piped on stdin stores it and prints only "PROXY.PASS is set". Empty stdin fails with "no value was given" and changes nothing. `set-secret` on an ordinary key such as USER.ACCOUNT is refused. Plain `get` and `set` on ordinary keys behave as before.